When a second copy of the launcher starts while a first one holds the lock but never answers on the local socket (hung, or stuck before listening), the second start waits about two seconds on the GUI thread. It then quits silently as if it had handed over, and the user sees nothing happen. The wait should be shorter. The second start should tell the user that another launcher process is running but not responding, give its process number, and exit with an error. Separately, a primary launcher that fails to listen currently ignores the failure. It should keep running but report why later starts cannot bring its window forward.

Right now `acquire()` tries the lock up to 20 times. Between tries it calls `signalRunning()` and sleeps 100 ms, so it can block for about two seconds plus connection attempts. When the loop runs out it returns `Role::secondary`, and main treats that as a successful handover and returns 0. A holder that never answers therefore looks exactly like a normal handover, and the user gets no window and no message. `listen()` also discards the result of `server_.listen`, so a primary that cannot listen never knows it is unreachable.

I'll bound the loop by elapsed time instead of an attempt count. A `QElapsedTimer` caps the wait at 1000 ms, and each sleep drops to 50 ms so a server that is just starting is still picked up quickly. If the time runs out, I return a new `Role::unreachable` instead of pretending to be secondary. Before returning, I read the holder's pid with `getLockInfo` and put it into a `problem_` message for the user, then reset `lock_` so this process holds nothing. `listen()` will return a bool. When it fails, the primary still returns primary, because a single launcher that can't be brought forward is better than none, and `problem_` records the server name and `errorString()`. The header needs the new role, `problem()`, and `listening()`. Main needs to switch on the role, show a warning box and exit with 1 for unreachable, and print the problem to stderr for a primary whose listen failed.

Tests should check three things. A lock held by a process that never listens must yield `unreachable` within about a second, with the pid in `problem()`. A live primary must still make a second start `secondary`. A failed listen must leave `primary` with a non-empty `problem()` and `listening()` false.